Runs now record which fixture they were on, but the results question's `--by` grouping only accepts day, hour, station or program. People with multi-fixture stations want to see results broken down per fixture. They should be able to pass `--by fixture`, and the error message should list it as a valid choice.

In `parseResults`, when the question is results, the code reads `--by` into `inv.by`. It checks the value against a fixed list: day, hour, station, program. Anything else throws a `usage_error` that names those four. Runs now carry a fixture column, NULL for a station's single unnamed fixture, and that column is forwarded to the server. So the obvious next grouping is per fixture, and the parser currently rejects it. I'll add "fixture" to the accepted list and to the error text so the message stays truthful. The text is getting long, so I'll wrap the throw.

Parsing is only the entry point. The query that builds the results breakdown probably also needs a fixture branch. It has to decide how to show NULL fixtures, probably under the station's unnamed one rather than dropping them. That code still needs a look. Tests should pin down two things. First, `--by fixture` is accepted and groups the sample data's ST-A/L, ST-A/R and ST-B rows correctly. Second, a bad `--by` value reports the five-choice message.